Today the measuring tool can only compare each pixel against one fixed limit that the user types, and it always picks the pixels below that limit. Batches shot under changing light need a separate limit for each picture, and some rules mark the wanted pixels as the high ones, such as leaves by exg on dark soil. I want `--limit otsu` and `--lesion-limit otsu` to choose each picture's own limit by Otsu's method. I also want `--above` and `--lesion-above` to select the pixels at or above the limit. Combinations that make no sense must be refused as usage errors, and the help text must document all of this.

At present `parseCommandLine` reads `--limit` through `batchLimitText(value, rule)`. The lesion limit goes through the same function in `parseLesionRule`. Both accept only a number in the rule's range, or a lab's own limit for the stain rule, so the text "otsu" is refused. Nothing anywhere says which side of the limit counts. The batch options already gain `limitOtsu`, `lesionLimitOtsu`, `above` and `lesionAbove`, plus a shared `kOtsu` text. The measuring side already gains a histogram reading pass and per-picture `limitChosen` fields. What is missing is the parsing that sets these options and refuses the bad combinations.

For "otsu" I check the literal `kOtsu` before calling `batchLimitText`, because otherwise it would be rejected as "not a number". When it matches, I set the flag and keep `limitText` (or `lesionLimitText`) as "otsu". The row writers use `limitChosen.value_or(run.limitText)`, so this text is only the fallback. In `parseLesionRule` the otsu branch sets `lesionRule`, the flag and the text, then returns early. No numeric limit exists to validate, so I don't think anything after that point is needed for this case, though I should check what the rest of the function does. Otsu works on a histogram binned over a known range. The help says it does not go with the rule stain, so the generic `stain` rule is refused with a message that points to hdab-dab, hdab-h, he-h or he-e, or to giving a number.

`--above` and `--lesion-above` are plain switches. I considered putting the direction into the limit text, for example with a leading sign. That would collide with negative limits, which the help already allows, so separate flags are clearer. Taught classes decide leaf and lesion on their own, so both switches join `rule`, `limit` and `suggestLimit` in the loop that refuses them next to `--classes` or `--sample`. `--lesion-above` makes sense only with a lesion rule, so it is refused without `--lesion-rule`. `--suggest-limit` only prints a suggestion and measures nothing, so it is refused together with `--above` or `--limit otsu`.

Under `--fit`, both switches join the list of measuring-only options. `--limit` itself is allowed with `--fit`, so otsu needs its own check there: fitting measures every reference at one shared limit. I place that check after the loop so that a user who also gave a measuring-only option sees that error first.

The usage line changes to `--limit T|otsu`, adds `[--above]` and `[--lesion-above]`, and lists the lesion limit as `T|otsu`. The help describes the between-class variance, the tie rule (smallest k) and the empty limit column when no edge splits the pixels. For the lesion case it says the histogram covers the leaves' pixels before any floor, with one extra read per picture when both limits are otsu. The objects code now carries the class count, so I also document the per-leaf `class_NAME_pixels` and `class_NAME_share` columns.

Tests should pin down the following. `--limit otsu` with hdab-dab sets `limitOtsu` and keeps limitText "otsu". The same with `--rule stain` returns the stain refusal, and the lesion variant behaves the same way. `--fit --limit otsu` gives the fit message, while `--fit --above` gives the generic "cannot be combined with --fit". `--lesion-above` without `--lesion-rule` is refused. `--above` with `--classes` is refused. `--suggest-limit` with either `--above` or `--limit otsu` is refused. A plain numeric `--limit` still parses exactly as before.